The chord command handles a sharp root such as C#, but a flat root does not seem to be accepted the same way. "chord Cb Maj" should be read as the enharmonic B and print "chord B Maj". A doubled flat such as "Cbb" should be rejected with the same "is no chord symbol" error that "C##" already gets. This keeps roots consistent with what find accepts.

The normalisation tests already cover "chord C# Maj" becoming "chord Db Maj", and find turning Cb, E#, Fb and B# into B, F, E and C. The error tests reject "C##" as no chord symbol. Nothing covers a flat on a chord root, so I suspect the root parser for chord only looks for a trailing '#'. It probably does not reuse the note reader that find uses. If so, "Cb" either fails or is misread.

The fix I prefer is to parse the chord root through the same note-reading logic as find, so that one accidental of either kind is allowed, not two. I want that over adding a separate 'b' branch, which could drift from find's enharmonic handling. Cb should wrap down to B, not to some out-of-range value. Cbb must still fail with exit code 2 and the message "'Cbb' is no chord symbol", the same as C##. I am adding one row to each table to pin this down, placed next to the sharp cases they mirror. The parser itself still needs a look to confirm where the root is read.